The ASCII-only upper-casing used for names of files, fields and variables is written out separately in many places: the table file code, work areas, indexes, screen, paths, memory files. Each has its own copy. I want one shared definition, so these names are compared and stored the same way everywhere.

In this file, `upper` builds a copy of the string and turns only 'a' through 'z' into capitals. It leaves every other byte alone, including high bytes that a locale-aware toupper might change. The same loop appears in the work-area and index files. A per-character form sits as a private helper in the path code, in the screen's `upperTrim`, in index expression normalising and in memory-file name matching. I am putting a char version and a string version in the shared text header. The char version is inline, because the per-character callers use it inside tight loops. I am keeping the local `upper` as a thin forwarder rather than renaming every caller in this file, which keeps the edit small.

What matters is that the behaviour does not change. Only ASCII a-z move, and non-ASCII bytes pass through unchanged. I also need to check that including the text header causes no overload clash with the path code's old anonymous-namespace `asciiUpper`, which goes away. A test should cover mixed-case names, digits, underscores and a byte above 0x7F.